Serializing very large inputs is fragile. The lexer and parser entry points size their output from the input length with no upper bound, so a huge text can trigger enormous up-front allocations. The Python bindings also hold extra copies of the result. Oversized texts should be rejected with a clear error, reservations should stay bounded, and peak memory per call should drop, while output stays byte-for-byte the same.

Today `lex_to_serialized` builds a `std::string` and reserves `text.size() * 3 + 16` with no ceiling. `parse_to_serialized` keeps the `Parser` alive while `serialize_arena` fills a string reserved at `max(text.size() * 2, 12)`, then returns it. The Python side then copies that `std::string` into a `str`, so two full copies of the result exist at once. Nothing limits the input length, so the multiplications can ask for absurd amounts of memory.

I will give both functions an overload that writes into a caller-supplied `OutputBuffer` and first rejects texts over `max_text_size` by throwing `TextTooLarge`. The parser constructor gets the same check. The lexer reservation becomes four times the text, with the text length capped at 2^28 for that estimate, since a token line rarely runs longer. The string-returning versions stay as thin wrappers so existing callers keep working. The bindings can then make the `str` from the buffer's view. That only works if `format_token_line` gains an `OutputBuffer` overload and `serialize_arena` is changed to append into one; both still need checking.

Tests should pin down three things: an over-limit text throws instead of allocating, the buffer and string paths give identical output, and empty or small inputs serialize exactly as they do now.